Names that come from the settings file, such as the queue manager, queues, the buffer file and the reject file, are printed raw in the tool's messages on standard output and standard error. On a terminal, stray control bytes in them can garble the screen. Today only message header fields are cleaned, and only on standard output. Each stream should show only printable bytes when it is a terminal, and stay exact when redirected. Two related faults need fixing too. An interrupt that comes before the first record of the range names a record that would be wrong to resume from. The error code reported when the buffer file cannot be opened may not be the open's own.

Right now SetUpConsole checks isatty(fileno(stdout)). When stdout is a terminal, it turns off buffering and sets the global ShowPrintableOnly, which the header printing uses to hide unprintable bytes. That decision covers one stream and one kind of text. Every fprintf to stderr that names a file or value passes names such as ReplayOptions.RejectFile, ChannelSettings.MessageBufferFile and the overlong value from FirstNameTooLong straight into the format. So do the stdout lines in Connect, OpenBufferFile and PutRecord for QueueMgr, the buffer file and InQueue. These values are operator-supplied, and a carriage return or escape byte in them goes to the terminal unchanged. The progress code has its own private IsTerminal and writes the reject file name into its summary the same way.

I want one place that decides, for a given stream, whether it is a terminal and how a piece of outside text should be shown there. A console module fits: IsTerminal moves out of the progress code into it, beside a function that takes the stream and the text. Every call site then wraps its name in that function, naming the stream it prints to. Stderr can then be cleaned while stdout is redirected, and the other way round. A single global flag set at startup cannot express that, so SetUpConsole keeps only the buffering choice and stops setting ShowPrintableOnly. I still need to check how the header printing picks up the per-stream decision once that flag is no longer set here. The local isatty define for Windows goes, because the console module owns that test now. The Windows test matters: there a console is not just any character device, since the NUL device is one too.

Wrapping the argument in OpenBufferFile raises an ordering problem. Function arguments are evaluated in no fixed order, and the new wrapper probably queries the stream, which can set errno. So I copy errno into a local right after OpenInputFile fails, before building the message. The other errno reports are worth a look too. The reject file message passes errno after the wrapped name, so it may have the same exposure.

The interrupt message says "Interrupted after record N" using RecordNumber, and the comment reads this as the record after which the run stopped (0 before the first). While the run is still passing over records before FirstRecord, RecordNumber is below the range. Resuming from the record after it would put records the operator never asked for. Nothing inside the range has begun yet, so the honest answer is FirstRecord - 1. I compute the larger of RecordNumber and FirstRecord - 1. With FirstRecord of 1, that still gives 0 before the first record, so the old reading holds. Once RecordNumber reaches the range, the message is unchanged.

Alongside this, the settings reader gains a warning when a key differs from a known one only in letter case. It reuses the same display function on stderr for the key as written. The key table moves to file scope so both the store and the warning can walk it. Its old test case for silently ignored case variants is replaced by one that expects the warnings.

Tests should pin down several things. A name with control bytes is shown cleaned on a terminal stream and byte-for-byte when redirected, with stdout and stderr judged separately. An interrupt while skipping before FirstRecord reports FirstRecord - 1, and one inside the range reports the last record read. The open failure reports the errno from the failed open. The case warning appears once per offending line, names the known key, and never fires for keys that merely begin with a known one or have blanks around them.